Make `update` store numeric values straight into fields, without a round trip through text. Today, every numeric value an `update --set` expression produces for each record is first printed as fifteen-digit text and then parsed back by the field writer. That is wasted work on large tables.

The wanted outcome is a direct path from a computed number into a field. It must store exactly the same bytes and give exactly the same rejection messages as the text route does now, for every kind of field and value, in both strict and lossy mode.

Right now the update tool turns each evaluated expression into text in `ValueText`. Numbers go through `fmt::format("{:.15g}", ...)`, which is fifteen digits so that 10 * 1.1 comes out as 11. That text then goes to `FieldWriter::Put`, which parses it and fits it to the field. For a number this means formatting and reparsing on every record of a bulk update, even when the value is a plain whole number.

I want the field value code to own two things. The first is the fifteen-digit text of a double, written into a caller's buffer of `kNumberTextSize`. The update tool still needs that text for messages, and `Put` needs it as the reference. The second is `PutNumber`, which takes the double itself. Whole numbers can skip the text entirely, and other values can still go through it. On the update side, `Assignment` keeps the evaluated value as either a number or text until it is stored.

I am not just keeping `ValueText` and speeding up `Put`, because `Put`'s contract is text. Anything that stores numbers differently would drift from it. So I define `PutNumber` by equivalence: it must store what `Put` would store for the number's text, byte for byte, and return the same reason string. The fast path for whole numbers is where that drift could creep in.

The edge cases follow from that definition. -0.0 prints as "-0", and a whole-number shortcut must not lose the sign. Values at 1e15 and above switch to exponent form ("1e+15"), which `Put` may read differently from a digit string. HUGE_VAL and NAN have to fail the same way. Field width matters at its bounds, such as 999 and 1000 in N(3,0), and -99 and -100. An N(8,2) field given 123456 has to store it without its decimals, as "  123456". Other cases are an F field, a wide N(20,0), and a character field that takes a number as text. Every one of these also has to be checked with lossy on and off.

The tests I want are these. First, one that pins the text form on its own: 11, 0.3, 0.333333333333333, -0, 2.5e-07 and 1e+300. Second, a grid covering every field of a small table, a list of awkward values and both lossy settings. For each combination it blanks the record, stores the value via `Put` with its text, and captures the record buffer and the reason. It then blanks again, calls `PutNumber`, and requires both the reason and the buffer to match. Finally, two pinned results keep the comparison honest even if both paths drift together. One is "  123456" in PRECO. The other is the message "too big for N(3,0)" for -100 in PEQ.